A tiny image file whose header claims enormous dimensions makes texture loading decode the whole image, gigabytes of it, before the texture is refused. Too-large images should be rejected from their header alone, against the largest texture the SDL device really takes.

Right now the SDL `getDeviceCaps` resets `caps` to a fresh `DeviceCaps{}` and only sets `D3DDEVCAPS_HWTRANSFORMANDLIGHT` when the preferred renderer is accelerated. It reports no texture size limit at all. The size check lives only inside `d3dxCreateTextureFromFileEx`, against the file-local `kMaxTextureSize`, and that check runs after the image is decoded. To let the graphics layer measure a header before decoding, the caps must carry `maxTextureWidth` and `maxTextureHeight`, and both backends have to fill them. The D3D9 side copies the native values. The constant moves into the `sdl` namespace so both places share it.

Here I start from `sdl::kMaxTextureSize` and narrow it to the renderer's `max_texture_width` and `max_texture_height` with `std::min`, but only when those values are positive. The software renderer names no limit, and zero must not become the cap. When `preferredRenderDriver` fails, the driver's own cap still stands rather than zero, which would refuse every texture. Tests should pin down three cases: 16384 when the renderer reports 0, the smaller renderer value when it reports one, and an oversized header that is refused without being decoded.